A gel form whose box carries a NaN or infinite metric fills every lattice position with NaN and hands the same non-finite metric on to the gel it creates. Such a spacing should count as the bad metric 0 everywhere the form reads it. The form's motion and collision masks for parts 1 to 3 should also use the explicit in-range part-bit meaning, now that the project is splitting part bits into in-range and modulo-32 kinds.

Right now `computePositions` and `createGel` read `cube->metric` directly. `createMAssoc` does too. A non-finite metric therefore passes straight into the lattice arithmetic and into `gel->metric`, where it is multiplied into every position. The form header has room for a private helper that returns the box's metric, or 0 when `std::isfinite` fails. I will call it in `computePositions` and `createGel`, and it goes into `createMAssoc` as well. I prefer this over checking at each call site, because one definition keeps the three readers in agreement. Mapping to 0 rather than clamping to some finite value lets the existing handling of a bad metric apply. `createMAssoc` already gates on `metric > 0.0f`. Whether `computePositions` and the gel's `buildFoundation` cope cleanly with 0 probably holds, but it still needs a look.

The part-bit helper is being split into an in-range form and a modulo-32 form elsewhere. The motion and collision masks here only name parts 1, 2 and 3, so they move to `ZPartBitInRange`. I expect their values to stay the same. A test should build a form over a box whose metric is NaN, then one whose metric is infinite, and check two things: no position comes out NaN, and the gel's metric is 0. The same test should confirm that a finite metric gives the same positions and gel metric as before.